Adding a command-line option to the converter today means touching several places that must agree: the parser, the usage text, the manual's option list in the test, and the combination checks. These drift apart easily. Every option should be described once, so that parsing, help text and the manual check all follow from that one description and stay consistent.

Today each option is handled in code scattered across the parser and the usage text. The manual test keeps its own hand-written list of option names, from "-colors " to "-progress\n". The combination rules live in formError in the batch module, even though they are about the command line as a whole. I'll describe each option as a row with its name, its argument as the usage text names it, its group (one-file form or sets), its help lines, an optional example, a setter that returns an error text or nothing, an outcome for Help and Version, and an alias. parseArguments can then walk the table. Small setters can be shared through templates: setName rejects an empty file name and setFlag just sets a bool. Range checks such as -colors 2 to 256 or -speed 1 to 10 stay inside their own setters.

formError moves to the command-line header as optionsError, since it is the one place for rules about which options go together. runBatch still calls it once -files0-from has been read, and those callers need renaming. The manual test should iterate optionTable(). For each row it should check for a .B or .BI entry with the dashes escaped, followed by a space or a newline depending on whether the option takes an argument. It should also check that usageText() has a line starting with two spaces and the name.